The video decode benchmark source does not follow the project's house style. It uses two-space indentation, while the rest of the code uses four spaces and wraps long lines at a wider column. Related test sources for the video decoder, the motion-compensation kernels and the AC-3 comparison have the same kind of drift. I want this file reformatted to match, with nothing else changed: the same decoding loop, command-line handling and printed output. Mixed styles make diffs noisy and make later real edits harder to review.

The benchmark is a small standalone program. `readFile` slurps a stream into a vector. The `decodeOnce` template takes a callback that hands out pieces of the bitstream. It appends each piece, decodes while data is available, signals end of stream, drains, flushes the last reference and reports frames and elapsed seconds. `main` parses `--passes`, `--cpu-level` and `--from-file` and runs either one incremental pass from the file or the best of N in-memory passes. It then prints one summary line per stream. All of it is written with two-space indentation, which is out of step with the four-space style used elsewhere.

The need is purely about consistency. The neighbouring tests are being moved onto the same style. They are going to four spaces, short guarded single statements go onto one line, such as `if (!media) return {};`, and wrapping stops at what looks like a 120-column limit. This file should land in the same state so that one formatter run over the tree leaves it untouched. Otherwise the next functional edit here will carry a wall of whitespace churn.

I could hand-tweak only the lines I expect to touch later, or leave the bench alone because it is a tool rather than library code. Both options keep the inconsistency alive. The cleaner route is to reformat the whole file in one step, probably by running the project's formatter configuration. That keeps a formatting-only change separate from any logic change, so history and blame stay readable. The only non-indentation change it produces is the continuation lines of the final `printf`. With the wider column limit, `mpeg2::cpuLevel()` moves up beside `frames` and `passes, best, frames / best` follows on the next line. The argument order stays exactly as it is, which matters because the format string pairs `%d` and `%ld` specifiers with those positions.

I have to make sure nothing semantic moves. The empty-bodied `while` loops that pump `decodeOne` keep their braces and empty bodies. The nested lambdas passed to `decodeOnce` keep their capture-by-reference and return types. The `static_cast<const uint8_t*>` in the file-reading lambda stays, so both branches still return the same pointer type. The static 65536-byte piece buffer, the `passes = 1` override in `--from-file` mode and the comments all stay word for word. The usage string is long, but it is a single literal, so it stays on one line and its text is unchanged.

No other code depends on this file's layout, so nothing else needs changing for it. The sibling test files get the same treatment as part of the same sweep. Those edits are also whitespace and wrapping only, including the reflowed `snprintf` and `check` calls in the AC-3 comparison and the split `for` body in the video decode test.

For verification, the binary should build without new warnings. Run against the same stream with the same `--passes` and `--cpu-level`, it should report the same dimensions, frame count and cpuLevel as before; only the timing figures vary run to run. The existing decoder and kernel tests should pass unchanged. What would really pin this down is a formatting check over the source tree that fails on any file the formatter would rewrite, so this drift cannot quietly return.